The postal-list update only refuses a new KEN_ALL.CSV when the whole list shrinks by a tenth or more. A download that has lost one whole prefecture is still about 97 % of the list, so it gets installed and lookups for that prefecture quietly break. Each prefecture should be checked on its own: refuse a list where any prefecture is missing or has lost far more lines than a month normally changes. The current list should also be found whatever the case of its file name, and the success message should name the files actually involved.

Today postalListFault receives only a line count for the current list. It checks each line, the CP932 encoding, the broken-line count and a handful of known addresses. Then it refuses the list only if it has under 90 % of the previous lines (kMaxShrinkPercent is 10). linesOfCurrentList opens programDir / kListName under that exact name and returns 0 when nothing exists there. A list that has lost a whole prefecture passes the total check, because even the largest prefecture is only a few percent of some 125,000 lines. The exact-name lookup is a second gap. If the folder holds ken_all.csv on a case-sensitive file system, the previous count is 0, so the shrink check is skipped completely. The message also names programDir / kListName and a hard-coded KEN_ALL.CSV.bak, and these may not be the files on disk.

The fix is to weigh each prefecture separately, which means postalListFault needs the previous bytes rather than a line count. I will pass the whole previous text and derive the total with countLines where the old check needs it. To count per prefecture I split each line up to field index kPrefectureField (6), strip surrounding quotes and tally by the CP932 name. The map uses std::less<> so a string_view can look it up. Lines with too few fields are skipped, since lineFault already judges malformed lines. The list of names already exists inside containsPrefectureName as a local static. I will expose it as prefectureNames() and leave containsPrefectureName using it, so the 47 names live in one place. Fault messages convert each name with toUtf8.

The threshold needs care. A plain percentage breaks on small counts: a prefecture with a handful of lines would trip on a single change. The smallest real prefecture has about 700 lines, and a month takes only a few of them. So a prefecture is refused only if it lost more than kUsualChurnLines (10) lines and also fell below 95 % of its previous count (kMaxPrefectureShrinkPercent is 5). A prefecture with zero lines is always a fault, even on a first install where previous is empty. In that case every "was" is 0 and the shrink test cannot fire, but a list missing a prefecture is still wrong. I run this check after the encoding and broken-line checks and before the known addresses, so a missing prefecture is reported for what it is. The message for a missing prefecture is clearer than a failed known-address lookup.

For the case problem, installPostalList reads the current list through findFile(programDir, kListName). That is probably the same case-insensitive lookup the reader uses. The list path and a findFile for KEN_ALL.CSV.bak go into InstalledPostalList, so its header gains two fields. installedMessage then needs only the struct, and the form's PostalSpeedClick call changes to match. I still need to check that replaceList writes under the found name and not a fresh upper-case one.

Test data has to change. The 40-line excerpt covers only some prefectures, so every existing install test would now be refused. A countryList helper builds on the excerpt by adding one line for each other prefecture, sorted by prefecture code. That gives 81 lines, and the expected counts in the update and button tests become 81. The churn floor matters here too: removing a town from the excerpt's prefectures must not trip the check.

Tests should pin down several cases. A list with one prefecture deleted is refused, and so is a prefecture that shrinks past both limits, while normal churn is accepted. A current list named in lower case is found, weighed and replaced under that name. The message names the real list and backup files.